The HTML and spreadsheet exports of a list window are only as wide as their texts, so a printed report cannot be set to a fixed page width. Reports such as the sent-SMS report should export at a set width in inches, for example eight. The HTML table should take that width, and the spreadsheet's columns should add up to it. The text export keeps its own widths.

Today the Table handed to the exporters carries only the title, headers and rows. toSylk gives each column the length of its longest text plus two, clamped to 6–80 characters, and toHtml writes a bare table tag. I add a width in inches to Table, where 0 means "as wide as its texts". The HTML table then gets an inline style width. The SYLK exporter first computes the natural widths as it does now, then scales them all by one factor so they add up to the target. Scaling keeps each column's share of the width, which fitting each column on its own would not do. SYLK widths are in characters, so I need a characters-per-inch constant: 7 pixels a character at 96 dpi.

Rounding can make the total drift by up to about one per column, and a scaled width must not fall below 1. The list window needs a per-report width that is passed into the Table. The test should check that the HTML contains the 8in style and that the F;W widths sum to about 8 × the constant, within the column count.